ZEPHRA shows and takes every value only in US units: psi, US gallons, gpm and gpm/m2, which is also how the wine files store them. Users who work in metric have to convert by hand when they read reports or type conditions. That is slow and easy to get wrong. I want a choice in the View menu between US and metric units, with metric meaning bar, hL, L/h or hL/h, and L/(m²·h). The open wine windows should switch to the chosen units at once. Dialogs, graphs, reports and exports should follow. The choice should last across restarts, and the wine files should keep their current format.

Today the main form builds its document manager, WineWindows, and the ReportCommands helper from nothing but itself, its widgets and the UiServices. Each wine window is made with the services and the window list alone. EditConditions gets the form and the window. The fouling analysis and filter sizing windows get the record, the notes and a parent. None of them has any notion of a display unit, so everything appears in the units the file stores. The need is simple: there is no setting for the unit system, so nobody can ask for a different one.

I will give TMainForm its own ProgramSettings object. It is created in the constructor's initializer list from ProgramSettingsPath() and held in a unique_ptr member, so it exists before Documents and Reports are built. WineWindows takes a pointer to it. It uses that pointer to pass the current units to each new TMDIChild, falling back to UsUnits when the pointer is null, and to route File → New through the overload of NewWineFromConditions that takes settings. ReportCommands, EditConditions, OpenFoulingAnalysis and OpenFilterSizing each get the settings or Settings->Units().

Other designs are possible. One is to store the choice in the existing settings file. Another is to make it a global. I prefer a separate zephra.conf next to that file. Tests can then check that the old file's bytes do not change, and the object can be passed around explicitly, which is easier to test than a global.

The menu gets two checkable actions, UnitsUs and UnitsMetric, under a View → Units submenu placed after a separator. A QActionGroup keeps exactly one of them checked. At startup the checked action is whichever Settings->Units().Metric() says. I create them with make() under the "View" category, but I leave them out of the document-command list. They should stay enabled even with no wine open, and the test asserts that UnitsUs is enabled. Triggering an action calls UnitsExecute, which checks the matching action and then calls SetUnitSystem.

Two signals drive the rest. When UnitsChanged fires, I walk Documents->Windows() and call FillLines on each window. That redraws the tables in the new units, which is how the open windows switch at once. It is probably enough only if each window reads its units back from the settings when it redraws; if TMDIChild keeps its own copy of the units from when it was made, that copy needs updating too, and I should check how it holds them. Dialogs, graphs and reports pick the units up the next time they open. Saving the file can fail, for example if the folder is read-only. For that case WriteFailed shows a warning through services_.Boxes. It names the path and says the units hold until ZEPHRA ends, so the session still works even though the choice is lost at exit.

Tests should pin several things down. The View menu must now read Cascade, the two tile items, a separator, then &Units. UnitsUs is checked and enabled at start. Triggering UnitsMetric flips the checks, and an open wine window's Memo2 changes from " psi" to " bar" without being reopened. The old settings file keeps its bytes, and a restart shows metric again. On the entry side, a new wine typed in metric must give the same stored record, byte for byte, as the US wine with converted values, and a rate typed in hL/h must set the remembered flow unit. Editing a metric window should show the stored values converted and leave the Conditions bytes unchanged when confirmed.